The particle system tests have their own base64 encoder and zlib compression routine written into their support header. They also include zlib directly in that header. Other tests that build encoded or compressed property-list data probably need the same helpers, and separate copies can drift apart. I want these tests to use one shared test-support implementation of base64 text and zlib-compressed bytes. The encoding the tests produce must not change, and the existing call sites in the particle tests should keep working under the same names.

Today this header defines `base64` inline, using the standard alphabet with "=" padding. It also defines `deflate`, which calls `compressBound` and `compress2` at level 9 and then trims the buffer to the compressed length. Because of that, the header includes `<zlib.h>`, and so does every test that includes it. None of this code is specific to particles. It is generic data encoding that belongs in shared test support, next to anything else that needs to embed textures or blobs in a property list.

I plan to include a shared encoding header from tests/support and drop the zlib include here. I'll bring `base64` in with a using-declaration so callers in `particle_test` still write `base64(...)`. For `deflate`, I'll keep a thin inline wrapper that forwards to `test_encoding::deflated`. A using-declaration won't work there because the shared function has a different name. Renaming every call site would be more churn than this step needs, so the local name stays. The shared `deflated` has to match the old behaviour: zlib stream format (not raw deflate or gzip), same level, and output trimmed to the actual length. Otherwise any fixtures that compare against known bytes could shift. I still need to check that the build links zlib for the shared support source and not only for this test target.

Tests should pin down both helpers. Base64 needs checks for inputs of length 0, 1, 2 and 3 so that both padding cases are covered. Deflate needs a check that its output inflates back to the input. After that, the existing particle tests that load compressed, encoded texture data should pass unchanged.